The stream framer mishandles several faults. When a "$" appears in the middle of a sentence, the framer counts a frame error and drops the "$". The well-formed sentence that follows is then lost too, and the link statistics under-count good traffic. In the address field, a "*", carriage return, line feed or NUL is simply stored as part of the name. A bare "$GP\r\n" is therefore not seen as ending there, and "$GP\n" is not flagged as broken. A "$" should always begin a new sentence, and line ends and the checksum marker should end the address just as they end the data.

Right now `step` treats "$" specially only in states 0 and 1, where it calls `start_sentence`. In state 3 a "$" falls into the same branch as "\n" and NUL: `go_idle` with a frame error. The "$" is consumed, so the framer sits idle and the next sentence's body arrives with no start. A non-hex byte in the checksum digits of state 4 fails the same way. In state 2, the address, the only terminators are "," and reaching `MAX_ADDRESS`. Every other byte, "$", "*", "\r" and "\n" included, is XORed into the checksum and copied into `f.address`.

The root cause is that "$" is handled per state instead of once. I'll test for it at the top of `step`, before the switch. If `f.state >= 2` a sentence was in progress, so I bump `link_.frame_errors`. Either way I call `start_sentence(now_ns)`. That covers the address, the data, the checksum digits and the line-end state 5 together. It also lets me remove the "$" tests from the state 0/1 branch and from the data branch. I could add a "$" check inside each case instead, but there would be four copies, and one would soon be missed.

For the address, I want "*", "\r", "\n" and NUL to end it just as they end the data. I'll pull the state-3 body into `step_data` and the state-4 body into `step_checksum`, and add a static `ends_data` predicate. When state 2 sees ",", a full buffer, or an `ends_data` byte, it terminates the address, moves to state 3, and passes that same byte to `step_data`. A "*" then goes on to checksum digits, a "\r" to state 5, and a "\n" or NUL to a frame error, all with the same rules the data uses. For a plain address byte the order is checksum, length, store.

I need to check that the counting stays the same. With ",", the old path XORed it into the checksum and counted it. `step_data` now does both too, because "," is not a special data byte. When the buffer fills on an ordinary byte, the old code XORed and counted it but did not store it. `step_data` still XORs and counts, so that case is unchanged as well. `step_data` keeps the `now_ns` and `wall_now` parameters to match `step`'s shape, even though it does not use them yet. The header needs declarations for the two new members and the static predicate.

Edge cases to keep in mind. A "$" right after valid checksum digits reaches state 5 with the sentence not yet ended, and it now counts as a frame error and restarts. "$GP\r\n" becomes address "GP" followed by "\r" into state 5 with `sub_index` 1, the same path a no-checksum sentence with data takes. So it probably completes as a sentence now instead of collecting junk. "$GP\n" becomes a frame error. A "$" in state 0 or 1 counts no error, because `f.state` is below 2.

The test table should pin down each case. The existing "dollar inside a sentence" case should now keep the trailing sentence, so its expectation changes from losing it to one good sentence plus one frame error. I'll add "$" straight after the two checksum digits, an address-only sentence ended by "\r\n" followed by a good one, and "$GP\n" followed by a good one. Together these cover the early "$" check in states 3 and 5, and the early exit from the address on a line end.